Several test sources do not match the project's formatting style. There are lines past the column limit, and include blocks are out of alphabetical order. The EXPECT_CHILD_PASSES macro in the test-support header is one of the lines that run too long. I want the files reformatted to the style so that a formatting check passes and later diffs stay clean. Behaviour should not change.

EXPECT_CHILD_PASSES evaluates its expression into a ChildResult. It skips the test with GTEST_SKIP when the outcome is Skipped. Otherwise it uses EXPECT_EQ to check that the outcome is Passed and streams the child's message. The problem is layout only. The EXPECT_EQ line with its streamed message is too wide, which pushes the trailing backslashes out to a wider column. I break the message stream onto its own continuation line and realign every backslash to the narrower column. I leave the macro's logic untouched: the do/while(0) wrapper, the childResult_ name and the skip-then-expect order all stay as they are.

Hand-reflowing only this macro would leave the other test files still failing the check. So I run the formatter over all of them. That wraps long EXPECT_ lines and initializer lists, and sorts the includes. In a macro body the one edge case is a missing backslash, which would break the definition, so each continued line must keep its backslash. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing left to change.